Directory listings copy `DirectoryEntry` values often: for sorting, filtering, menus and snapshots. Every copy carries its own full set of synchronisation facts: availability, sharing, history, sync state, record id and content hash. Most listings never change these facts after reading them, so the duplication is wasted memory and time. Copies should share these facts cheaply until one copy actually changes them. A plain entry, such as one outside any workspace root, should read as having no facts. Every reader, including the availability commands and context menu, should keep behaving exactly as before.

The availability feature reads the facts straight off the entry today. `can_free_space` dereferences `e.availability`. `targets` filters the selection on `entry.availability && eligible(entry)`. `show_sheet` refuses to open when the primary entry has no availability. `availability_menu_items` wraps each eligibility test in an `any` helper that checks `e->availability` first. All of these only read, and none of them writes a fact back onto the entry.

The problem is not in this file but in how `DirectoryEntry` stores the facts. They sit inline as optional members, so each copy of an entry duplicates a share projection with up to 32 grants, a history of versions, and an availability projection. I am moving them into one shared block. A const accessor, `sync()`, reads the block, and an editing accessor, `edit_sync()`, detaches a private copy before any change. The new listing test pins this down. A copy compares equal to its original. Editing the copy's sync state leaves the original's `Projected` value alone, after which the two compare unequal. A default-constructed entry reports no availability.

I could expose the shared pointer directly, but then any caller could change facts that another entry also sees. Splitting read from edit keeps sharing invisible to readers. That is why this file only needs the mechanical switch to `sync()`: it never edits, so it never triggers a detach. I must not reach for `edit_sync()` here out of habit, because that would quietly copy the block on every menu build. The data members also become private. This is why the listing-order test can no longer build `DirectoryEntry{.name = "b"}` and names a local entry instead. Paths follow the same route: `path_bytes` gives way to `set_path` and separate folder and file-name parts, and `read_sync_facets` now takes only the entry. It rebuilds the full path in a reused buffer.

The edge cases are about the order of the null check and the dereference. The eligibility lambdas in `set_policy` and `retry` dereference `*e.sync().availability` unconditionally. They rely on `targets` testing `entry.sync().availability` first. The menu lambdas, including `can_free_space` and the `policy_inherited` test, rely on `any` doing the same. I keep that guard exactly where it is. An entry with no facts at all must still produce an empty `sync()` view rather than a null block, or these checks would crash. The default-entry test covers that. `show_sheet` keeps its bounds check on `primary_index` before it touches the entry.

Other call sites need the same update. The context menu tests `record_id`, `sync_state` and `availability` through the new accessor. The projection tests read every facet through `sync()` and call the one-argument `read_sync_facets`. The reader itself assigns through `edit_sync()`. I should probably also grep the whole project for any remaining direct field access or `path_bytes` use, since private members will fail to compile anyway.

For tests, the new copy-sharing test covers the ownership rule. The existing projection cases, such as `Valid`, the bound cases and `ThirtyTwoGrants`, keep checking that parsing still fills the right facet. A test for this file should confirm that an entry without availability in the selection is skipped by the commands. It should also confirm that the menu items appear only when at least one selected entry qualifies, just as they do now.